Tables in dBase IV, V and VII formats get no production index. Only the FoxPro/Codebase ".CDX" is written and read today. dBase tables should get a ".MDX" beside them, with their tagged fields marked, so dBase tools and other xBase readers can open and trust the index.

Today Supported() is true only when the table's index file type is itCDX. So a dBase table never gets tags, its table flag 0x01 stays off, and Load only knows the CDX reader. KeyFormOf decides key length and pad from the field alone, with no idea which index format it is for. I'm adding a Kind() accessor and passing the kind into KeyFormOf. For MDX I restrict keys to character fields no longer than DBFMdx's maximum key length, padded with spaces. MDX number keys use a decimal format of their own, and I'd rather skip those fields, with the existing log line, than write keys other readers misread. Nullable fields stay excluded for both kinds.

dBase also expects each tagged field's descriptor to carry a flag. The byte sits at offset 37 in 48-byte dBase VII descriptors and at offset 31 otherwise. So after writing the index, CreateFor marks the tagged descriptors and rewrites them. Load picks DBFMdx::ReadFile for MDX. Tests should cover character tags for all three dBase formats, the descriptor flag byte, and an external walker finding every key through inserts, pages, zap and drop.